Script items find their context through a global "current context" that must be installed before they run. That hides the dependency and makes tests and fuzzing awkward. Items should run against whatever context the caller hands them, with no global state deciding which one is used.

Today CCallActiveXMethodAction::Execute takes no arguments. It calls CScriptContext::current() to reach the id table, to find the CControlHost, and the variable stores, to resolve the parameters. Every other item does the same thing: the property actions, the if/while action, the variable actions and the file actions. So an item only works if the right context is installed globally at the moment it runs, and the real dependency is hidden. I want Execute to take a CScriptContext& so that the caller passes the context in. A reference rather than a pointer makes clear the context is always present, and the pointer local goes away.

This is a change to the virtual signature, so the base class CScriptItem and every override have to change in the same step. Each override uses the context it is given. Helpers such as findScriptable and Evaluate take the context as an argument too. Load has no argument to carry the context, so CSetVariableAction reaches it through Context() and has to cope with that returning null. The behaviour of each item stays the same: a missing control still returns itemresult::TargetMissing. A test should build a context, register a control host in its id table, and check that the method call reaches it, without any global context installed.